Two test suites, the VCL image list tests and the SVG image list tests, each carry their own private copy of the same helper. It finds where a binary property named "Bitmap" stores its length in streamed data. The copies are nearly identical and can drift apart, and any other test that wants to look inside a streamed binary property would have to write a third. We want one shared way for tests to find the length field of a named binary property. It should work for any property name, not just "Bitmap".

Today each file defines BitmapLengthAt. It builds a key from the byte 0x06, the text "Bitmap" and the byte 0x0A, turns the streamed bytes into a std::string and searches it with find. It returns npos when the key is missing, and otherwise the offset just past the key, where the four-byte length begins. The VCL test copy and the SVG copy differ only in how they spell the Bytes type and in whether they keep a named temporary string. The need is plain duplication of a small parser for the stream format, written for one hard-coded property name.

I will move this into the shared KxTest helpers as BinaryPropertyLengthAt(Data, Name). The SVG file already uses KxTest::WriteRoot and KxTest::Bytes, so that namespace is where it belongs. Taking the name as an argument costs nothing and lets tests other than image lists use it. I will keep npos as the "absent" result, because callers compare against std::string::npos and do offset arithmetic on the result. The 0x06 before the name is probably a length prefix. If so, the shared version should build it from the name's length rather than keep it fixed, but I need to check that against the stream writer. I will keep 0x0A as the value type marker.

Callers then switch over. One checks that an empty list writes no "Bitmap" at all. The others read the int32 length at the returned offset, or add 4 to reach the count, width and height. Those existing tests pin the helper's behaviour: npos when the property is missing, and the exact offset of the length field when it is present.